When a JPEG is cut short or has corrupt data, the decompressor only warns, fills what it cannot decode with grey, and carries on. Today such a photo falls back to the ordinary decoder and probably shows up as a partly grey picture with no hint that anything is wrong. I want damaged JPEGs recognised and reported with the decompressor's own message, both on the fast banded path and for photos that path does not take. A photo that is merely unusual, not damaged, should still go the ordinary way. Users need to know the file is broken, not see a believable but wrong picture.

Right now `DecodeRows` sets up a `jpeg_decompress_struct` and an `ErrorTrap` as locals, calls `setjmp` inside the function, and returns false from the jump. `OnError` just jumps. `OnMessage` marks any warning in `warned`, and the band counts as failed at the end. `DecodeJpegInBands` ANDs the bands into an atomic flag and returns a null image if any band fails. The caller cannot tell a photo this decoder does not take apart from a photo whose data is broken. Also, the last band stops after its last scanline, so whatever follows the final row is never checked.

The cause is that libjpeg reports corrupt or missing data only as warnings (premature EOF, bad Huffman codes, hit marker, and so on) and then keeps decoding with filler. I will sort warnings by `msg_code`. A short list of codes means damage: `JWRN_JPEG_EOF`, `JWRN_HUFF_BAD_CODE`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_EXTRANEOUS_DATA`, `JWRN_BOGUS_PROGRESSION`, `JWRN_NOT_SEQUENTIAL`, and `JWRN_ARITH_BAD_CODE` only when `D_ARITH_CODING_SUPPORTED` is defined. For one of these I format the message and jump out at once. Any other warning is remembered as before and still sends the photo the ordinary way. Trace messages (level ≥ 0) are ignored. The codes come from `jerror.h`, which has to follow `jpeglib.h`, because the arithmetic-coding guard depends on that configuration. `DecodeRows` then returns one of three outcomes (decoded, not taken, damaged) instead of a bool. For the band that ends at `height`, it also calls `jpeg_finish_decompress`, so damage after the last row is seen too.

I could keep the locals and add a message string beside them, but state changed between `setjmp` and `longjmp` in non-volatile locals is unreliable, and a `QString` adds a destructor to that mix. Instead I put the decompressor, the trap and a row buffer into a heap-held `Decompressor` that is created before `setjmp` and destroyed by its holder on every exit. The constructor does the setup and `jpeg_mem_src`, and the destructor calls `jpeg_destroy_decompress`. The jump lands in the same frame, so the holder is still alive when I read `trap.damage`.

When several bands fail, the reported message should not depend on which thread finishes first. I replace the atomic with a `QMutex` around the shared flag, and keep the damage found by the band with the smallest `y0`.

Photos that `DecodeJpegInBands` does not take (progressive, other colour spaces, sizes that don't match) still need a damage check. A second function decodes the whole file once into a single reused row and returns the message, or empty when all is well. Colour conversion doesn't touch the data the damage warnings come from, so I set `out_color_space` to `jpeg_color_space` and skip that step. I ignore `jpeg_read_header`'s return value. With `require_image` true, a file with no image probably ends in an error exit, which jumps out with its message anyway. The header has to change to the new signature and document the second function. Callers must pass the string and decide what to show, which still needs a look. A similar check for raws cut short belongs alongside this.

Tests should cover these cases:
- A truncated sequential YCbCr JPEG gives a null image and a non-empty message.
- When damage sits in two bands, the message comes from the upper band every time.
- A sound photo decodes and leaves the message empty.
- A photo with a harmless warning gives null with no message.
- The second function returns empty for a sound progressive JPEG and a message for a truncated one.